The follow-file test fixtures for the lake plot, budget reader and extract windows each repeat the same global window setup and teardown by hand: installing prompts, creating windows, destroying them and resetting program-ending state. The fixtures should share one owner of that lifecycle, so the steps cannot drift apart or be forgotten.

Right now LakeFollowTest's SetUp calls SetAppPrompts(&prompts) and CreateWindows() before it grabs frmLakePlot. TearDown then calls DestroyWindows(), ResetProgramEnding() and SetAppPrompts(nullptr). BudgetFollowTest and the extract fixture repeat the same sequence word for word. If a fixture misses a step, global state leaks into later tests. I want the sequence held by an RAII member instead: a ProgramWindows object from a shared TestWindows.h that owns the ScriptedPrompts and ties window creation and teardown to its own lifetime.

Member order matters here. program has to be constructed before SetUp runs, so frmLakePlot already exists when I read it. It also has to be destroyed after the test body. Keeping prompts as a reference into program.prompts means the existing test bodies compile unchanged. I should check that ProgramWindows tears down in the same order the old TearDown did, and that ScratchFolder, declared after program, is destroyed while the windows are still alive. Each test still needs to see a fresh window set.